The screen lint flags ticker text that scrolls through a narrow window, reporting it as off-screen, outside-clip, or overlapping text beside its window. A ticker is cut by its window on purpose, so these findings are false alarms. They bury real layout problems and should stop, while a ticker running over other text inside its own window should still be reported.

Today traceSpriteText records each sprite-font text with its glyph rectangle and a clip. The clip is the screen, or the columns between clipWindowLeft and clipWindowRight of the trace block when a window applies. It then passes the text to trace.text with only the onScreen flag. Nothing in the trace says the text belongs to a ticker, so the lint treats a scrolling name like any other text and reports it whenever it runs past its window or the screen edge. The best signal I have here is block->clipWindowActive. When it is nonzero, the text is being drawn into a ticker's window, so I pass it as a new flag to trace.text and fix the comment to match.

On the other side, the trace item needs a field that is written and read back as a `scroll` word after the target. The lint must skip off-screen and outside-clip checks for such items. Overlap should compare each rectangle after cutting it by its clip, rather than exempting tickers outright, so a ticker's hidden part no longer collides with neighbours. Tests should pin three cases. A ticker cut by its window and the screen gives no finding. A ticker over text inside its window still overlaps. Text beside the window under the ticker's rectangle is clean. A round-trip test should cover a ticker item.